Today, supplying a run's start time to the planner also makes it behave as if a run is in progress. It then uses the lines the run holds and treats subscribers in a call as busy. A continued run should keep its time limit counted from its start. It should still plan from the enabled lines whenever nothing is actually running.

Right now makePlanInput keys two behaviours off r.runStart. It decides whether a line counts as on by its Assigned flag rather than Enabled == 1. It also gates the loop that expects subscribers in a call to free their line half a call later. But runStart also carries the time-limit origin, and a run that is being continued (not in progress) has a start time too. So whenever a run is continued, the planner wrongly uses the held lines and applies the in-call adjustment. The cause is one optional value carrying two meanings.

I keep runStart purely for the time limit and add a separate running flag to TPlanRequest, defaulting to false, for the "run in progress" behaviour. Inside makePlanInput both checks switch to r.running. I could infer running from other request fields, but an explicit flag is clearer. Callers that build a TPlanRequest for an active run still need a look so that they set running = true. Otherwise they silently fall back to enabled lines. A test should pin two cases. With runStart set and running false, lineEnabled follows Enabled and subscribers in a call get no half-call adjustment. With running true, lineEnabled follows Assigned.